Text values written into the FDF files for the 4562 form lose characters today. Anything outside Latin-1 turns into "?", so a euro sign or a typographic apostrophe in a company or asset name arrives as "?". The bytes written are treated as Latin-1 even though PDF readers interpret string values as PDF text strings, so some characters in that range may also show wrong. Values should be written as proper PDF text strings so that every character survives and the form reads back exactly. Plain text should still stay readable in the file.

Right now fdfTextValue decodes the UTF-8 input one code point at a time with a hand-rolled nextCodePoint. It escapes backslash, parentheses, CR and LF, writes code points up to 0xFF as single bytes and replaces anything higher with '?'. A byte that starts no valid sequence is passed through as itself. A PDF reader, though, interprets a string value as a text string: PDFDocEncoding, or UTF-16BE behind a byte-order mark. Latin-1 and PDFDocEncoding agree on much of the range but not all of it. Characters such as the euro sign or a right single quote have PDFDoc codes, in the 0x80–0xA0 region, which the current code never produces.

I'll drop nextCodePoint and let qpdf do the encoding. QUtil::utf8_to_pdf_doc reports whether every character had a PDFDoc code. When it does, I keep that single-byte result so ordinary text stays legible in the FDF. Otherwise I fall back to QUtil::utf8_to_utf16, which produces UTF-16BE with the BOM. Writing UTF-16 always would be simpler, but it would make every file unreadable by eye and change plain output for no gain. The escaping loop then runs over the encoded bytes rather than code points. In UTF-16 output, bytes equal to '(' , ')' , '\\', CR or LF get escaped too. That is correct because the escapes are undone byte by byte when the string is read.

A related problem is in parseFdfTemplate. A template entry may open its value as "/V(" (a text string) rather than "/V/" (a name). The merge step needs to know which form it is so that a check box whose template uses "/V(" gets a closed string and the rest of the form still parses. I'll record that on FdfTemplateEntry as textValue, set from opener == "/V(". The header comment for fdfTextValue also needs rewording, since it currently promises Latin-1 and '?'.

Tests should cover several things. Ü must still come out as 0xFC. The euro must map to 0xA0 and the typographic apostrophe to 0x90. Text that PDFDoc can't encode must come out as UTF-16 with its BOM. Escaping must still apply. For the template, an entry opened with "/V/Off" must be non-text and one opened with "/V()" must be text. A merged form whose first entry is text must read back with the correct values through the FDF reader.